The JSON number respelling still works on UTF-16 text, while the parser, formatter and the JWT JSON reader are moving to work directly on UTF-8 bytes. It should take the literal as UTF-8 bytes and write its normalized spelling as bytes too, so that numbers need no conversion. The output must not change: the same "0.0" for zero with its sign, the same ".0" on whole values, the same exponent form such as "1e-05" or "1.5e+16", and the same "keep the source text" answer for literals that are already right, out of range, or too long.

Today `respelling` takes a `QStringView` and writes `char16_t` into `out`. `readDigits` scans that UTF-16 literal for the sign, the first and last significant digits and the exponent. `runValue` folds runs of digits into a `quint64`. `writeText` prints the shortest digits, and `doubleText` handles the slow case by parsing the literal with `std::from_chars`. A number literal is pure ASCII, so the only reason the wide units exist here is that the surrounding text was UTF-16. Now that the parser and formatter hold UTF-8 bytes, feeding this code wide units would mean widening every number just to narrow it again.

The simplest approach is to change the unit type everywhere in this file. `readDigits`, `runValue`, `writeText` and `respelling` take `const char*` and `std::string_view`. The `u'0'`-style constants become plain character literals, and the final check that the respelling differs from the source becomes a `std::string_view` comparison. Since every character involved is an ASCII digit, sign, point, 'e' or 'E', `p[i] - '0'` gives the same values with `char` as with `char16_t`, whatever the signedness of `char`. Every unit count stays the same, because one unit becomes one byte. The cut-offs are unchanged: the 4096 length cap, the 17-digit limit, and the exponent window of -4 up to but not including 16.

`doubleText` gets simpler. It currently copies the literal, unit by unit, into a 4100-byte stack buffer, only because `std::from_chars` needs narrow characters. With bytes in hand it can parse `text.data()` directly, and the buffer and copy loop go away. I keep the `n > 4096` early return in `respelling` anyway. It still sends absurdly long literals back as source text without parsing them, which preserves the current behaviour, even though it no longer protects a buffer.

In the SSE2 path of `runValue`, the `eight` helper loads sixteen bytes, meaning eight UTF-16 units, and packs them down with `_mm_packus_epi16`. With bytes, eight digits are exactly eight bytes, so `_mm_loadl_epi64` loads them and the pack step is dropped. The subtraction of '0' per byte and the shifting and masking by `keepFrom` and `keepTo` stay as they are. The load now reads half as many bytes, and the guards that decide when eight units from `from` or up to `to` fit inside the literal count in units, which are now bytes. So the bounds should still hold, but I want to look over the size comparisons again to be sure nothing assumed two bytes per unit.

Callers have to move with this. Whatever passes the literal must now hand over a `std::string_view` into the UTF-8 text, and the `out` buffer must be `char`. Its needed capacity in elements is unchanged, since the output is at most the same number of ASCII characters as before. The formatter, which is already switching to `char` writers and `copyBytes`, is probably the main caller, and the declaration in the header needs the same signature.

Tests should pin down that the output is byte-for-byte what it was before. "1.0" and "0.5" should answer -1. "0.00" should become "0.0" and "-0" should become "-0.0". "1e5" should become "100000.0". Values that need an exponent should print as "1e-05" and "1e+16". Literals with more than 17 significant digits should go through `doubleText`, and out-of-range ones like "1e400" should answer -1. Literals longer than 4096 characters should answer -1 as well. Digit runs of different lengths, placed so the literal ends close to the end of its buffer, would exercise the eight-byte SIMD edges.